The display switches and the print state are declared in the same header as the on-screen Display menu, so code that only needs to know which parts of an address are shown has to depend on the menu and the screen toolkit. The switch state should be usable without any screen code. The Display menu's own working state should also go back to its start-up values whenever the program is reset, so tests and fuzzing runs stay independent.

Right now this header declares PrintState with display_switches and display_last_column, the SWITCH_NOTES and ALL_DISPLAY_SWITCHES constants, reset_print, switch_on and set_all_display_switches, and it also declares display_menu and the bar functions. I am giving the lists code the same treatment. Its table, sorting and membership move to files/lists.h, and the Link menu stays with the screen code. So I move the screen-free switch declarations into print/display.h and have this header include it. Existing callers of switch_on or print_state keep compiling without edits. The rest of this header is only the menu on screen.

The Display menu's working state is which of the bar, the lists or the switches has the focus, the bar item, the row in the focused column, whether a switch changed, and whether to leave. I keep it in a DisplayMenuState global. It starts with the bar focused, item 1 and row 0. It is probably held locally now, and I still need to check where. I do not reset it in reset_print, because that now belongs to the screen-free part. Instead reset_program_state assigns a fresh DisplayMenuState beside the other resets. A test should check that after reset_program_state the focus is the bar, item is 1, row is 0 and both flags are false. It should also check that print/display.h compiles on its own.